When you check a file for an update, the copy already on disk can be changed even if the server has nothing newer. It can be opened, resized, deleted, or marked done. The user's file should stay byte-identical unless the server's date is newer than the reference. This must hold for FTP and HTTP, including URLs that redirect. It matters because the user may have edited their copy.

Today TSDownload::SetRemoteDate cancels only when UpdateReference is strictly greater than the server date. An equal date therefore counts as newer. On cancel, SetStatus may unlink a Filename that has zero length, even when that file is the user's copy. The FTP thread calls SetSize before SetRemoteDate, so the output is sized before the date is known. I want the rule to be "date <= reference cancels". I also want one guard, MayTouchFile, that blocks opening, resizing or deleting until updateNewer_ is set. Sprinkling checks at each call site would be the alternative. In FTP, I move the date check first, stop if the record is no longer active, and only then open the output and set the size. The HTTP path, redirects included, probably needs the same ordering, and I still need to look at it.

Tests need to drive a check-for-update download. So I'm giving the fixture's Download an optional prepare callback that sets UpdateReference, Filename and FileClaimed before scheduling. CheckForUpdate records the final status through OnDownloadChanged. Apparently the listed status alone doesn't reflect a cancelled check, so when that status is dsDone I return the last status the hook saw. The tests should cover older, equal and newer reference dates. They should assert the file's contents and that the download directory holds exactly one file.